The upload-against-COPY CPU figure in the line database benchmark gives only a median ratio. It says nothing about how much the runs disagree, or what the upload actually costs per record. Both are needed to judge whether a change in that figure is real. The comparison also cannot be run on its own. Today it comes only as part of the upload option, which also runs the upload queue figures, so looking at it alone means waiting for unrelated work.

UploadAgainstCopy collects per-run wall and CPU rates for the upload path and for COPY in uploadWall, copyWall, uploadCpu and copyCpu. It prints each comparison as records per second with the median over kRuns, and passes the median ratio to Line. The CPU line hides two things. One is the spread across runs: the median ratio can look stable while individual runs vary widely. The other is the absolute per-record overhead. The ratio is diluted by work both sides pay, such as triggers, so a ratio near one can still mean a real added cost per record.

I'll compute a ratio for each run by pairing uploadCpu[run] with copyCpu[run]. Pairing by index assumes both vectors have the same length and were filled run by run, which I should confirm in the loop above. From those ratios I report the minimum and maximum. The added cost I take as the difference of reciprocal medians, 1/Median(uploadCpu) minus 1/Median(copyCpu), scaled to microseconds. It is printed with a sign so a negative value is visible. I would rather report the spread of ratios than a standard deviation: with only kRuns samples, min and max are more honest. The value passed to Line stays the median ratio, so the tracked figure does not change meaning.

For running it alone, main gets a new option, "--upload-copy", that calls only UploadAgainstCopy and returns. It has to be checked before "--upload" in case the option matching is by prefix; I should check how option is compared. The usage comment at the top also needs the new option documented.